The sidebar's solved layouts are flat vectors of floats, position then size per cell. Every reader picks values out by raw index: account height at 1, the text column's width at 3, the flex spacer at 14 and 15, and entries found by doubling a cell number. Nothing ties an index to the element it means, so reordering cells or miscounting breaks geometry silently. I want each sidebar layout to read by named parts: the account block, the new-meeting row, the talk and navigation rows, the column. The notes row can keep its variable form, because its count cell may be absent. Geometry must not change.

Right now every layout property on Sidebar is a Property<std::vector<float>> filled by solve_cells. It holds one (position, size) pair per cell, and a local helper at() wraps result_at to read from it. So item_rect and the bindings are full of magic indices. at(col.get(), 1) is the account block's height. at(account_row_layout.get(), 3) is the text column's width. at(col.get(), 14) and 15 are the flex spacer's position and size. entry_rect takes a cell number and reads index 2 * cell. These numbers only mean something if you count through column_cells by hand, and the types do nothing to catch a mistake.

The cause is that the solver's output has no shape. The cell arrays here are fixed-length std::arrays, so the layout solver already knows how many spans come back. I can use solve_spans and destructure its result with structured bindings into small aggregates declared next to Sidebar. SidebarColumn holds eight spans: account, new_meeting, talk, small_spacer, meeting_list, notes, settings and flex_spacer. The other structs are SidebarAccountRow, SidebarAccountLines, SidebarNewMeetingRow and SidebarEntryRow. Each one gets a defaulted operator==, probably because Property compares values to decide whether to notify. Other widgets, like PermissionRow, the settings page and TalkRow, get the same treatment at the same time, so this fits one shared pattern. I'd rather not write an enum of index names. That would still leave a flat vector and nothing to check that the enum matches the cells.

The two-cell rows repeat one step: solve icon and caption across kInner, then wrap the result. So I'll add a small entry_row helper and use it for talk, meeting_list and settings. entry_rect gets simpler too. It takes the Span itself instead of the Sidebar and a cell number, so the caller names the column entry it wants. The at() helper goes away once nothing uses it.

notes_row_layout is the exception. Its note count is a group of zero or one cells, so the number of spans varies, and a fixed struct doesn't fit. It stays a vector, and item_rect reads it with result_at directly now that at() is gone. Its icon position is still index 0, and its caption is still index 2 for position and 3 for size. I'll update the header comment there to say so. This is the one remaining edge case, and I'm leaving it on purpose.

The structured bindings must list names in the same order as the cells. For the column that means checking that column_cells returns exactly eight constraints in the order of SidebarColumn, since the binding count has to match the array size. For the account lines, the available height is still the account span's size minus kBlockGap, and the text width comes from the account row's text span. Everything downstream of item_rect should produce the same numbers as before, because the spans carry the same pos and size values the old indices pointed at. solve_spans is probably solve_cells with a Span-shaped result, but I should check that it rounds and orders things the same way.

A test should pin down the geometry. Lay out a sidebar at a known height and check the rects for account, logo, name, email, new_caption, hint_chip, the talk and nav entries and flex_spacer against the values from before. It should cover notes with and without a count. It should also check that the bound layout properties hold their values when nothing changes, which relies on the defaulted equality.